The bridge server bounds each connection's queued replies and events, and its request lines, one connection at a time. Nothing bounds the memory that all connections hold together. Many clients that read slowly or send long lines can grow the process without limit. The server needs one shared memory limit across all connections. A reply that does not fit should end that one connection and leave the others running. An event that does not fit should be dropped.

BridgeLoop holds its limits, poller, mailbox and listener. Each connection's reply queue checks only its own bound, so the total grows with the number of clients. Those checks also count string length, while the real cost is buffer capacity. A bound per connection cannot fix this, because the cap on connections multiplies it. I want a single budget that the loop owns and shares through a shared_ptr. I give it to every BridgeConnection, so to its ReplyQueue, and to every ClientConnection's line reader. A failed reply closes only that queue. An over-budget read comes back as its own kind of input so the loop can let the client go.

The loop needs a budget_ member. It is built from the limits, probably from a new field, and passed when connections are made. Whatever the loop does about a connection over budget still needs a look. Tests should show that held bytes count capacity. They should also show that a reply one queue cannot fit closes that queue, while another queue on the same budget stays open and budget->taken() matches what it holds.